When a MySQL key or index cannot be made the same way in Oracle, the run report says nothing about it. A run can be called clean even though a unique key or index is missing or weaker. Each such table should list these keys in the summary, and the run should not count as clean.

Today table_report records rows read, written, rejected, values altered, seconds and a failure message. run_report::clean() returns true when no entry failed, nothing was rejected or altered, and the run went to its end. The index initializer is being taught to leave out keys Oracle cannot hold, such as a column that became a LOB or a key over Oracle's length limit, and to turn some keys into plain indexes. The report has no place to record any of that, so a lossy conversion would look whole. I add a keys_lost list of key names to table_report and keep it beside the per-row counters rather than folding it into failure, because the entry still succeeds.

clean() must also fail when keys_lost is not empty. summary_lines() should print the lost keys on their own indented line under the entry's line, joined by commas. The driver fills the list from the table's key losses, both for definition-only entries and for entries with records, and also raises each loss as a level-0 error. Tests should pin three things: an entry with a lost key makes clean() false, the extra summary line appears only when the list is not empty, and several keys are separated by commas.